The upload resolves the chosen com port anew by listing the system's serial ports each time it runs. If an adapter is plugged in after start-up, the port numbers can shift and the upload can reach a different device than the one start-up checked. The device chosen when the port was checked at start-up should be the one every upload uses for the rest of the run.

Today UploadCommand::run calls device::serialDeviceForAnswer with configuration.comm_port, portNamingOfThisSystem() and a fresh platform::serialPortLocations(). With ListedPorts naming, the number the user typed indexes into the current port list. A newly attached USB adapter can therefore make "2" name another device between start-up and upload. A start-up failure may also be reported differently at upload time. The start-up port question now goes through a PortDeviceChoice held in the window services. It caches the resolved device (or the error) for the most recent answer. So the upload should ask m_services.portDevice.deviceFor for the device rather than resolving it itself.

This lets the upload drop its include of platform/serialportlist.h. The error path stays as it is: reportError with the cached error and the port. A test should pin down that the upload opens the device resolved at start-up even when the listed ports change afterwards, and that a cached failure is reported unchanged. It should also cover that a different comm_port answer is resolved again.